The raw TLS test server carries a handshake-failure mode that skips TLS entirely: it reads whatever the client sends, writes back a canned reply and closes. That mode is no longer wanted, and its special case should go. Every connection should then run the normal TLS path.

Right now `serveConnection` checks `mode_ == Mode::kHandshakeFailure` before it builds any `SSL_CTX`. In that mode it does a single `recv` into a 4096-byte buffer and, if that returns more than zero, sends `reply_` with `MSG_NOSIGNAL`, then returns. `misbehave` also lists `kHandshakeFailure` next to `kClose`, so both fall through to `SSL_shutdown`. I'm removing the mode, so both spots go. After that, every connection builds the TLS context from the trusted credentials and continues from there.

Deleting these branches isn't enough. The `kHandshakeFailure` enumerator in `Mode` and the `reply_` member have to be dropped too, probably in the header, along with however they get set. Any test that asks for this mode needs to be removed or moved to another server, or the build breaks. After the cleanup, the remaining modes (`kClose`, `kStall`, and the others) should behave exactly as before. Their existing tests should still pass without changes.